A problem statement shown in a file pane is set in the fixed-pitch code font and doesn't wrap, so long paragraphs run off the side and are hard to read. Statements should wrap to the pane's width in the ordinary system font. Source code, notes and the judging log should stay unwrapped and fixed-pitch.

Today FileView applies one look to everything. The widget's font is the fixed-pitch one, and code panes are expected to be NoWrap. That suits code, but a statement is prose, and it gets shown the same way. The same view switches between source, statement, notes and the cleared state, so whatever mode a statement sets would carry over to the next thing shown. Every entry point has to set its own mode. That means showFile, showNote and clearView choose code, and showStatement chooses prose.

I'll change the document's default font instead of calling setFont on the widget. That keeps widget->font() fixed-pitch, which the tab-stop fitting and the font tests rely on. The prose font takes its point size from the widget font, so a statement comes out the same size as code. The test should switch a pane to Statement and check WidgetWidth, then switch back to SourceCode and check NoWrap again.